When a refund on the card terminal is not sent because the card binding was busy, the cashier's message blames the card operations journal or says the journal is unavailable. That wording misleads. The message should give the real reason the processor reported, and fall back to the journal's error only when there is none.

In RefundOnTerminal, when FCard->LastNotSent() is true, the code assumes the only cause is that the operation's record could not be written. It takes the reason from the TCardJournal's LastError(), or uses the fixed "журнал операций по карте недоступен" if that is empty. The processor can probably also decline to send because the binding is busy. In that case the journal has no error, so the cashier is told the journal is unavailable, which is false. The text then goes into the "[POS терминал]" message, and the plastic_cards.db hint is added only when the reason mentions that file.

I will prefer FCard->LastMsg() when it is non-empty, because the processor knows why it did not send. The journal error and then the fixed text stay as fallbacks, in that order, and the comment should be updated. One thing to check is whether LastMsg() could hold stale text from an earlier operation when a refund is not sent because of a journal failure. If so, it would wrongly override the journal error, so that path should clear or set the message itself. A test should cover both cases: a busy binding shows its own message, and a failed journal write still shows the journal error together with the plastic_cards.db hint.